Each repository provider fetcher (GitHub, Bitbucket Cloud, Bitbucket Data Center) repeats two steps in its own copy: it looks up the token and builds the request headers, and it GETs a URL and parses the body as a JSON object. This should be shared, so that the providers behave the same and a fix lands in one place.

Today, fetch_bitbucket_cloud_snapshot builds its headers by passing find_token's result for the provider and base_url into provider_headers. Its get_json lambda calls the local get helper, returns the error early when the body fails, and otherwise hands the body to parse_json_object. The GitHub and Data Center fetchers carry the same two pieces almost word for word. I'll put repository_headers next to provider_headers and get_json_object next to parse_json_object, and have every fetcher call them. In the Cloud file the lambda stays, but it only forwards to get_json_object, so the call sites keep their names. The get helper with its optional size limit stays as it is for the callers that need a limit. The JSON requests went through get with no limit, which matches get_json_object passing std::nullopt as the limit, probably.

The JSON helper header now has to include http_transport.hpp. Behaviour should not change: the same headers go out and the same errors come back. Tests should pin down that, for each provider, a token picked by base_url still shows up as the authorization header. They should also check that a transport failure or a body that is not an object still surfaces the same error through get_json_object.